Our MPEG reader trusts the first byte pattern that parses as a frame header, and files from the wild show where that goes wrong. A second ID3v2 tag with a UTF-16 title is one case: its byte-order mark reads as a 32000 Hz Layer I header. Junk before the audio that holds a valid-looking header is another. WAV, FLAC, Ogg or noise renamed to .mp3 can open as MPEG. The reader should agree with ffprobe on where the audio starts and on its rate, channels and duration. It should refuse non-MPEG files with "Invalid MPEG file <path>".

Today the first-frame search accepts a header as soon as its fields parse and, probably, its frame length fits in the file. That is too weak. The byte-order mark FF FE of a UTF-16 text frame, followed by the letter "h", makes a plausible MPEG-1 Layer I header at 32000 Hz, so a file with two ID3v2 tags in a row can start "audio" inside the second tag. A few bytes of junk holding a Layer III header at 24000 or 22050 Hz can win the same way. Renamed WAV, FLAC and Ogg files and plain random bytes are full of false syncs, and nothing stops one of them from being taken as a lone frame. The current single-frame test even relies on this: one frame followed by 200 bytes of 'x' is counted as audio, and the estimate scales 417 + 200 bytes.

The rule I want is that a candidate header counts only when what follows agrees with it. The next frame should be of its kind, or, for a lone frame, the only thing behind it should be a tag. That means ID3v1 "TAG", an APE tag, a Lyrics3 block or an appended ID3v2, or nothing at all. I prefer this to demanding some fixed run of consecutive frames, because short files and single-frame files are legitimate. Checking only the immediate successor still rules out junk whose rate or mode differs from the real stream. Consecutive ID3v2 tags must be skipped one after another, padding included, before the search begins.

Several edge cases matter. A padded frame is one byte longer and must still line up with its successor. A header followed by a frame of another sample rate must be rejected in favour of the real stream behind it. A lone frame before ordinary junk must now be refused. The single-frame duration test therefore changes: the frame gets "TAG" plus 125 bytes behind it, and the expected estimate becomes (417 + 128) / 417 × 26.12245 ms. The FastMp3size estimate test changes in the same way, and the frame-search cases cover the other tag kinds.

For this file I add a parameterised suite of wild cases. A real 4-second, 64 kbit/s lame encode is prefixed with a stack of ID3v2 tags or with junk holding a misleading header. The channel count is chosen against the decoy: mono audio behind a stereo 24000 Hz header, and stereo audio behind a mono 22050 Hz header. That way a wrong pick shows up in channels as well as in rate.

The test should pin several values. The sample rate and channels must equal ffprobe's, and the bitrate must be 64000. FirstHeader().FramePos must equal exactly the length of the prefix. Duration must be within 1 ms of ffprobe's, both before and after GetPcmSize, so the estimate and the fully scanned length both hold.

A separate test renames sox, flac and oggenc outputs to .mp3. It also writes 200000 bytes from a simple linear congruential generator, which gives false syncs in abundance. Each file must throw EMpegError with the message "Invalid MPEG file " followed by the path. If one opens, the test reports the rate it opened at. The tests need lame, ffprobe, sox, flac and oggenc, gated by SV_REQUIRE_TOOLS. I also rewrap the over-long SetLayerDecoderFactory call.